On Windows, the game keeps its ticket file open while reading it and does not allow deletion while it does, so Windows refuses to replace the file during that time. If a ticket refresh runs while the game holds the file, the new ticket must still land once the game lets go, with no "ticket-refresh write failed" warning. Meanwhile the old ticket must stay in place and readable. The refresh tests cover an unwritable ticket file but not this common case, so it needs a Windows-only test that fixes the expected behaviour in place.

The existing refresh tests check that a ticket file that cannot be written at all produces a warning starting with "ticket-refresh write failed: ". On Windows a write can also fail for a short time only, when another process has the file open without FILE_SHARE_DELETE. The replacement should ride this out by retrying the way the platform itself does, ten tries two seconds apart, and not give up on the first refusal. I still need to check that the write path really retries on a sharing violation and does not only report it. Either way, this test is what pins it down.

The test runs only under _WIN32, because the sharing rule is Windows behaviour. I'll pull in windows.h behind that guard and add <thread> for the polling sleep. The setup writes "ticket-at-start" to the file. It then opens the file with CreateFileW using GENERIC_READ and only FILE_SHARE_READ, which imitates the game reading it. Next it starts one refresh cycle with a 1h period and waits for the two API requests, the challenge and the login, so a new ticket exists. At that point the file must still read "ticket-at-start": the old ticket stays intact while the game holds it.

After CloseHandle, the new ticket should appear within the retry window. I won't sleep for a fixed time, because that would either be flaky or slow. Instead I poll every 10ms for the "ticket-Steve-" prefix, with a 30s guard that outlasts all ten retries. Then I mark the game exited and require the task to end. The final checks are that the file holds the new ticket and that no write-failed warning was logged. The warning check is the part that separates a short hold from a real write failure.